The rules read the frame's whole-millisecond step from the global app state, not from the board being stepped. So the idle timer and the level's play time run on whatever the app clock last said, and every headless stepper has to set two things in step. Each board should carry its own clock step, and the live game should hand it over each frame.

Right now rulesFrame adds app.frameDeltaMs to game.levelTimeMs, and updateIdleTimer adds it to idleMs. The board's own length, Rules::frameMs, is set separately. Every headless driver (the bot, the simulator's frames command, the drain tool, the fuzzer, the test helpers) sets both frameMs and app.frameDeltaMs by hand. A board stepped with its own slower time, like the help demonstration, would still count the app's delta. The rules depend on engine/app_state only for this.

I will give Rules a uint32_t frameDeltaMs plus a stepBy(ms) that sets both lengths, with the delta truncated to whole ms. The rules will read r.frameDeltaMs, and the app_state includes can go from the rules files. Headless callers switch to stepBy. The live bookkeeping copies app.frameTimeMs and app.frameDeltaMs into liveRules. The game-frame test should clear the board with stepBy(0), so that only the frame's handover can make time run. Then 10 frames of 16 ms, with the level running, no menu and help dismissed, must add exactly 160 ms to levelTimeMs.